The launcher verifies the program file against the manifest and then starts it. Today nothing keeps that file from being changed between the check and the start. The checked file should stay locked against writing until process creation has succeeded or failed, and no longer.

Right now RunAndWait takes only the command line, the observer and the JobCalls. It calls CreateProcessW. On failure it reads GetLastError into run.startError and builds the failure text with StartFailureMessage. The caller can hold a handle to the checked file opened without write sharing, but nothing ties how long that handle lives to process creation. It could be closed too early, which reopens the window between check and start. Or it could be held through the whole wait, which keeps the file locked for no reason.

I'll pass ownership in as a UniqueHandle that defaults to empty, so existing callers keep compiling. Right after CreateProcessW returns, I reset it, on both the success and failure paths. Closing a handle can overwrite the thread's last error, so I save GetLastError first and restore it with SetLastError. That way startError still reports why creation failed. The header comment needs to say when the handle is released. A test should check that after a failed start the reported error is still the creation error. It should also check that the file is unlocked once RunAndWait is in its wait.